The public methods of EnginePipeline are named in PascalCase (Process, ExitDescriptors, ReapIfExited, StopIfUnusedSince), while the rest of the class, such as lastUsed, uses lowerCamelCase. This makes the interface inconsistent and awkward to call. The public API should follow one naming style so that callers and tests read the same way everywhere. The behaviour of the methods should not change.

In the header, EnginePipeline declares two Process overloads, ExitDescriptors, ReapIfExited and StopIfUnusedSince in PascalCase. Next to them are lastUsed and, in the implementation, private helpers like stopChain and wakePump, all in lowerCamelCase. The calls it makes on m_chain are also lowerCamelCase, such as m_chain.exitDescriptors(), started() and alive(). The odd names are only these public entry points. I'll rename them to process, exitDescriptors, reapIfExited and stopIfUnusedSince, keeping every signature and default argument as it is, and leave the comments untouched because they explain behaviour rather than naming it. Adding lowerCamelCase aliases and keeping the old names would keep the two styles mixed, so a plain rename is the better choice.

Renaming breaks every caller, so the definitions in the implementation file have to change together with the header. That includes the single-string process overload, which forwards to the vector overload. The tests call Process throughout and need updating. The same convention also applies to helpers the pipeline uses, ModeFile::AddNullFlush and StopFlag::Raised, so those probably get renamed in the same pass, along with their own callers. Whoever watches the pipeline between requests through the exit-descriptor and idle-stop methods still needs a look so it uses the new names. No new test is needed. The existing tests, calling the new names, should still pass unchanged, which shows the behaviour is the same.